The checker's played scenes can only name files from the built sample's folder. A scene of its own, such as the clean scene with a long text, has nowhere to put its files. Because of that, long texts backed by files are skipped when drawn texts are checked. Scenes should be able to carry their own files so those texts get played and checked too.

Today a played scene, the SceneJouee, describes its pages, its prints and a read page, but it holds no file contents. When a session loads a scene, only the sample gets its object file names made absolute, through FichiersDeLExemple against the built sample's folder. The text-drawing checker does the same. Because a scene of our own has no files on disk, that checker returns early for any Texte object that names a file, so long texts are never checked. I want each scene to carry its files as a map from name to contents. A single header function, taking the played scene and the engine scene, will then name every file where it lives.

The files are written to one temp folder per process, and each one only once, because every session and the drawing program read the same files. Anything else would mean rewriting the files for each session. The folder is removed at exit. Objects whose fichier is a key in the map get the folder path in front of their name, and other objects are left as they are. Both callers then switch to the new function, and the early return for long texts can be dropped. A test should show that a scene's long text is drawn from its written file in both the session and the checker.